Each row of the daily production record does not say which programmer wrote the chip, which serial number the chip got, or which bench it was done on. With several programmers and benches, and serial numbers on, there is no way to trace a part back. The record should carry those three facts in new columns. A day's file that already holds rows in the present layout must stay consistent, so a spreadsheet still reads it.

Today FormatProductionRow builds the ten cells of the present layout: date, time, socket, chip, chip_id, data_file, byte_sum, steps, result and seconds. AppendProductionRow writes the header when the file is new, adds a line end if the last byte is not one, and appends the formatted row in a single write. I want three more cells at the end: programmer, serial and bench. Each goes through CsvField, so a comma or a leading formula character is handled the same way as in the existing cells. An empty serial, when serial numbers are off, gives an empty cell.

The risk is a daily file that was started before this change. It begins with the old ten-column header, and appending thirteen-cell rows would leave a file whose rows do not match its header. I could rewrite the header, but that means rewriting a file other programs may be reading, outside the single-write rule. So I keep the old formatter as FormatOldProductionRow. The new FormatProductionRow is the old row plus the three cells. When the file is not empty and its first line is exactly the old header, I append in the old form. To check this I pread the first bytes: the header length plus two. The old header must match, followed by the end of the file, a newline or a carriage return. That way a line that only starts with the old header text, such as the new thirteen-column header, does not count. Any failure to open or read falls back to the new layout.

The tests need the new header constant and the old one. They should pin that the new cells come after the present ten, with quoting and formula escaping, and that the old formatter stays unchanged. They should also check that a new file gets the thirteen-column header. The existing row expectations gain the tail. Callers still need to fill programmer, serial and bench; the bench probably comes from the settings, else the host name.